The source files mix formatting styles. Most function definitions put the opening brace on its own line, but some short helpers are written on one line. Wrapped boolean expressions are indented in different ways, and trailing comments sit two spaces after the code in some places and one in others. The same split shows up in the engine code and in the tests.

I want one consistent, tool-enforced layout across the database code and its tests. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The present code uses several layouts. Functions such as sql_type, compatible, coerce, create_schema and schema_is_sound, and also the ByteSetCopier constructor and copy, put the opening brace on its own line. Helpers like is_textual and is_stored_in_row are already single-line bodies with an attached brace. Long conditions in made_by_engine, is_numeric, create_schema and the index check inside schema_is_sound wrap their continuation lines four spaces in from the return. The comment after the tables hash in schema_is_sound sits two spaces after the code. None of this is wrong, but the code is clearly formatted by hand, and every edit risks more drift.

The cause is simply that no single formatter style is applied consistently. I want to settle the style once and apply it mechanically to the whole database layer and its tests, not tidy a few spots by hand. Hand edits would miss cases and would not stop the next edit from drifting. Since the style should be attached braces, I keep the one-line helpers as they are and attach the brace on every other definition. Wrapped && chains get continuation lines aligned under the start of the returned expression. Expressions that now fit within the line limit are joined, which is what happens to is_numeric and to most of create_schema.

This has to stay a pure whitespace change. I will check that no token moves. The SQL strings kFieldTable and kByteSetTable must be untouched, and so must the text of every comment, the order of operands in each && chain, and the lambda body in the ByteSetCopier constructor. That lambda reflows, because ok_ is now assigned on one line ending in the for_each_row call, and the lambda body gets re-indented under it. The constructor's initializer list keeps its members on separate lines, with the brace attached after the last one. The signature of bind_mapped stays wrapped as before, with only its brace moving up.

Other files follow the same treatment, so the change is not limited to this one. The sort and rewrite code in the engine gets attached braces, the stray double blank line before rewrite_in_place goes away, and trailing comments there drop to one space. In the tests, fixture helpers and TEST_F bodies get attached braces. Anonymous struct definitions used for case tables are broken out with one member per line. Initializer rows are padded into aligned columns, and the trailing comments in the text-cutting cases are realigned. I will look over any remaining sources in the project so the style is uniform rather than half applied.

The edge cases are where a formatter might change meaning or readability. Multi-byte Chinese literals in the test tables shift column alignment, so I only check that the literals themselves are byte-identical. Comment-aligned blocks like the cases array lose their old alignment. That is acceptable as long as each comment stays on its own row. No macro or preprocessor line should be joined.

For verification, the existing test suite is the real check. The schema tests, the text cutting by GB18030 byte length, navigation, and sorting should all pass without changes, because nothing semantic moved. Beyond that, running the formatter a second time should leave every file unchanged. A check of that kind would keep the layout from drifting again.